When the save journal cannot be written, nothing is logged. EndStart, Save and ForgetNamed all drop the result, and one of them casts it to void. This means lines can stay on disk with no trace. Each failed write should log an error that names the caller and says what the failure leaves undone.

Three places write the journal and none checks the result: `EndStart` after a start, `Save` after carrying out the outcomes, and `ForgetNamed` after removing the aside entries it named. `CSaveJournal::Write` returns false when the file on disk was foreign or unread, or when the entries would pass the bound. In that case nothing is written and the disk keeps its old lines. Today that happens silently. I am adding one private helper that does the write and logs an ERROR entry on false, naming `kJournalPath` and the caller. I prefer this to adding a log line at each call site because the wording would drift between copies. The helper also takes a note on what stays undone. By default it says the disk keeps the lines it had. `ForgetNamed` says the files are named again at the next start. That is why `ForgetNamed` now takes a `where`, and its callers in `Save` and `Init` pass "SaveAll" and "Init".

On the `CSaveJournal` side, `Write` stops being const and `disk_` stops being mutable. That seems to fit, since a successful write updates what the copy believes the disk holds. A test should make `Write` fail, for example with an unreadable or foreign journal file. It should then check that the error line names the right caller and reason, and that `named_` is still cleared.